NearestInteger(long double) gives wrong results when x87 extended-precision arithmetic is only emulated in double precision, as under valgrind. Code that is otherwise correct then misbehaves or fails its tests under memory checking. The function should return the correctly rounded integer in such environments too, without losing its fast path on real hardware.

The fast path adds 0x1p63L to x and reads the low 64 bits of the long double as the integer. This relies on the sum being computed exactly in the 64-bit significand format. Under valgrind, extended arithmetic is carried out in double precision, so the addition rounds to 53 bits, and the bits read back are not the nearest integer to x. Nothing signals that this happened, so the result is simply wrong.

I plan to keep the trick and check its answer: convert n back through long long to long double, subtract x, and accept n only when the difference lies within [-0.5, 0.5]. Otherwise I fall back to llrintl, which the non-x87 branch already uses. The check is inclusive at ±0.5, so on real hardware a half-integer tie is still taken from the fast path. Detecting valgrind at runtime would be more fragile than checking the result itself. A test should confirm that ordinary values and half-integer ties still round correctly. If possible it should also run under valgrind, using values whose low bits a double-precision sum would drop.